Pausing the game and ending a game both freeze the level the same way: all other processes paused, game time stopped, input routed to the screens, effects and music muted, and the renderer asked for its exposure. Unpausing undoes that. Today this message sequence is written out in full in more than one place, so a change to how the level is frozen has to be made in several places and can easily be missed. I want one shared definition of freezing and resuming the level. The messages sent and their order must stay exactly the same in every path.

Right now `TogglePause` builds a `keep` vector holding `kHandlerId`. On the pausing branch it sends `MSG_LEVEL_UNPAUSE_PROCESSES` and then `MSG_LEVEL_PAUSE_PROCESSES` with that vector to `m_state_handler_id`. Next come `MSG_INPUT_SWITCH_PAUSE`, a zero `MSG_GAME_DT_MODIFIER`, `MSG_BUILDING_OBJECTIVE_IN_MENU` to both `kBuildingId` and `kAiId`, two `MSG_SOUND_MUTE_GROUP` messages for the effects and music groups, and `MSG_GRAPHICS_GET_EXPOSURE_VALUE`. The resuming branch sends the mirror-image set: unpause processes, switch input to game, set the dt modifier to 1.0, send the objectives in-game messages, and unmute both groups. `EndOfPlay` repeats the freezing sequence almost exactly. It builds its own `keep` and runs the same order of messages, but it leaves out the two objective-in-menu messages.

The need comes from that duplication. The two freeze sequences already differ in one respect, and nothing marks that difference as deliberate rather than something that drifted. I plan two private members on `UIProcess`: one that holds the level and one that releases it. The difference goes into a `bool objectivesInMenu` parameter. `TogglePause` passes true, `EndOfPlay` passes false, and the objective messages are sent only when the flag is set. This keeps `EndOfPlay` sending exactly what it sends today. Whether game over should also tell the objective markers that a menu is up is a separate question, and I don't want to answer it by accident inside a refactor.

I considered having `EndOfPlay` call `TogglePause` instead, but that doesn't fit. `TogglePause` flips `m_paused`, hides the in-game display, handles the how-to-play path, sets `m_skip_input` and sends `MSG_PAUSE_MUSIC`. `EndOfPlay` does its own teardown of the UI's owners and starts `m_highscores`. Only the level-freezing messages are common to both, so only those get pulled out. The screen, exposure and music handling stays in `TogglePause` after the hold or release call. The early return at the top of `TogglePause` is untouched.

Order matters. The unpause-then-pause pair has to stay in that order, because the unpause clears any earlier partial pause before everything except the handler is paused again. The exposure request also needs to remain the last message of the hold, since the reply probably feeds `m_level_exposure`, which the release path later restores. I keep the existing order inside each helper. The release helper keeps the order from the old else-branch, and `SetExposure(m_level_exposure)` follows right after it. Each helper builds its own `keep` vector locally, because the vector is used only there.

The header gains the two declarations next to `EndOfPlay`, with a comment describing what holding the level means and what the flag controls. No other callers need to change. Some other path may freeze the level by hand in a similar way; that still needs a look, but I won't fold anything else in here.

A test should record the messages sent from each path and compare them with the current sequences. Pausing should produce the nine messages in the current order, including both objective-in-menu messages. Unpausing should produce the seven release messages, followed by the existing exposure, screen and music behaviour. End of play should produce the freeze sequence without either objective message. It is also worth checking that a pause followed by an unpause leaves `m_paused` and the input mode where they started.